The line statuses that the register link reports (the send and receive time-outs, a garbled answer, a NAK, an answer from a register with another number, a command missing from the register's program version, and no room for key payment amounts) appear throughout the link code and its tests as bare numbers such as 20, 21, 23, 25 and 229. Only comments say what each one means. A reader cannot tell what a test expects, and nothing ties a number to the error text the user sees. I want each of these statuses to have one named definition that the link and the tests share.

Today `AnswerStatus` returns literal values. It gives 20 for a send time-out, 21 for a receive time-out, 23 for a bad answer or an empty status payload, 24 for a NAK, 22 for an address frame and 25 for an unknown frame. The comment above its declaration lists those numbers to explain them. The tests repeat the same literals. The `Virno` cases expect 25 for EURO and function 18 on version 1, 229 for nine payment amounts, and 20 when a multiplexer channel is empty or a port cannot be opened. The fault table maps `--silent`, `--drop`, `--garble` and `--nak` to 20, 21, 23 and 24. The status-table test hard-codes 228 and 229 as the raw register bytes that `RegisterStatusCode` passes through unchanged.

The real problem is that each number's meaning lives only in comments and in the `ErrorTexts` table. If a code moves, or someone mistypes 21 for 22, nothing reports it in terms of what the status means. I plan to give these statuses names in a small header under ground, `register_status.h`, so the protocol library, the `Virno` and transfer tests, and the error-text tests can all include it. I could put the names inside the protocol library's own header. But the form tests and the error-text tests have no other reason to depend on the protocol library, and a ground-level header keeps that dependency out of them. The two raw register bytes that the mapping keeps as they are also get names in `lineproto`, so the status-table test can say why those two values are special and stop listing 228 and 229 by hand.

I am only swapping names for literals here, so `AnswerStatus` must keep exactly its current branches. A missing status payload still reads as a bad answer, an unknown frame as "not in version", and the default case as a bad answer. The header comment on the declaration should then refer to the names and no longer to the numbers. I am deliberately leaving the register-originated codes in the key-programming cases as literals: 202, 105, 115, 208, 109 and the 228 for a key that cannot be defined. Those come from the register's own status mapping, not from the link, and naming them belongs to a different job.

A few spots need care. The `--silent` transfer case accepts either the send or the receive time-out, because the library counts the silence either way. That check has to compare against both names, not collapse to one. `--baud 19200` and `--drop` both mean a receive time-out, and `--model h` and `--lacks` both mean "not in version". The table should make those pairings obvious. The no-amount-room status is presumably the same value the register sends raw, since the mapping passes it through. I need to check that the named constants keep the status and the raw value equal.

The new names also have to spread to the other places that use these numbers: the transfer tests with the faulty-line fixture and its `kLineFaults` table, and the form test that expects the "too many payments" box. I will touch those test files as well. The faulty line's hand-built pseudo-terminal can move onto the shared pty helper while I am in there.

The most useful new test ties each name to the message it produces. For every named status, `ErrorTextFor` should begin with the Polish text that describes that fault: the send time-out, the receive time-out, the other register number, the bad answer, the NAK, the command missing from this version, and the missing room for key amounts. If a constant is ever pointed at the wrong code, that test fails and names the status.